The fuzzing seed corpus has no JPX file whose compositing layer is built from more than one codestream through a registration box. Layers can now draw their components from several registered codestreams, each placed by its offset and ratio, so the fuzzer needs a small, valid starting file that reaches that joining and resampling path rather than hoping mutation finds it.

The seed generator already writes seeds for many JPX shapes, including layers with a palette and a chroma key. None of them has a `creg` naming more than one codestream. Until now the reader used only the first codestream that `creg` named. Now it reads every entry, up to `kMostLayerCodestreams`, and the extra codestreams' components are joined onto the first one's grid. A seed that never names a second codestream leaves that path cold.

I build the registration by hand with `AppendBox`. The grid spacing is 1 on each axis, codestream 0 has ratio 1 and offset 0, and codestream 1 has ratio 1 and offset 1 on each axis, so it sits one pixel right and down. That offset matters, because samples past the second codestream's edge then read its edge, which covers the clamping as well as the plain join. I reuse the 7×5 grey codestream for both layers so the file stays tiny. Only layer 0 carries the registration and only layer 0 is drawn. Layer 1 has an empty header and exists so codestream 1 is in the file.

I keep the seed valid on purpose. The failure cases are a missing codestream, a ratio of 0, and too many codestreams. The unit tests cover them, and mutation from a file that decodes will reach them easily. Every new seed is chained into `ok`, so a failed write makes the tool exit with 1.